Importing yields or lead times from a long file (thousands of records) needs to be fast and still correct. The import must stay all-or-nothing: if the last record is bad, none of the file may be written, and the error must name that record by its line. The history must also stay readable. An import into data that has no values of that kind yet should appear as one summary row with its count. An import over stored values should appear field by field. Long files need this guarantee too, not only short ones.

Today each planning-input write checks its key one record at a time. HasItem and HasLine each prepare a fresh statement on every call, against MasItem or iStruct. I am replacing that with a per-table object that asks once whether the additive table exists and keeps its exists, put and drop statements for reuse. That makes a long import cheaper. It also changes the path every record goes through, so I want a test that shows the visible behaviour holds at scale, not only on the small files the existing cases use.

The test builds 2,500 items and lines directly through the dao inside one transaction, because going through the CLI would be slow and would add noise to the history. It then drives the CLI import with both --yields and --lead-times. The first file has 2,500 good records plus one bad last record. For yields that record names a line S → ZZ that does not exist. For lead times it gives 366 days. The import must exit with code 1. For yields the error must carry "2501行目" and the unregistered-structure message. For lead times it must carry "2501行目 2項目目 \"366\"" and the 0–365 range text. The stored value must still be the default: 100 for the yield of S→X12500 and 0 for the lead time of X12500. That default check is the real point. With cached statements reused across 2,500 writes, a refusal at the very end must still leave nothing behind.

Next the same file without the bad record is imported with value 90. The value read back must be 90. The history must hold exactly one row "歩留まり インポート 2500件" or "手配日数 インポート 2500件", because there was no earlier value of that kind to compare against. A third import with value 80 must leave exactly kLines history rows containing "\tYIELD\t90\t80" or "\tLEADDAYS\t90\t80". That means one field-level row per record, even though the file is longer than the history would compare one by one in other cases. I count these rows by scanning the output of the history command for the substring, which avoids depending on the exact row layout.

Some edge cases follow from the new code. The default value now goes down the drop branch, and an unknown key there must still be refused. On data where the additive table is missing, writing the default stores nothing but the key is still checked. This test does not exercise the default branch, so the existing shorter tests need to keep covering it. The yields file puts "S," in front of each code. The lead-times file does not. The file helper switches on the option for that.

Elsewhere the explosion tests gain cases for rows stored out of order, in other letter case, or belonging to items and lines that are gone. They also gain a server-side case of an unknown record in the middle of an import. The benchmark gains a yields-and-lead-times comparison. I still need to check that every caller of the removed HasItem and HasLine now goes through the new puts object.